When a start finds an entry intent it cannot apply, it deletes the intent file. A record cut while it was being written and a record that was written whole but is now damaged, or no longer fits a data file replaced since, all end the same way: the bytes are gone and nobody can look at them. A cut write should still be cleaned up quietly. An intent that was complete under its own name but cannot be used should be kept under a numbered name (ENTRY.K01, ENTRY.K02, …). The data file should stay untouched, so the case can be examined later.

Today, when finish_recorded_commit finds data/entry.rec and cannot apply it, it removes the file and leaves memcues.dat alone. That covers an intent cut at any length and an intent whose file was replaced with another entry since. The test checks this by writing every prefix of the intent shorter than the whole as entry.rec and expecting the file gone. The weakness is that one name covers both "still being written" and "written in full". So the start cannot tell a harmless cut from a record that went bad afterwards, and it throws both away.

My plan is to separate the two by name. The intent is written first as entry.$$$ and only becomes entry.rec once it is whole. A start that finds entry.$$$ knows the write never finished. It removes that copy for every length, including the full length, because the rename never happened, and the entry stays as it was. If entry.rec is there but is not whole, or does not fit its file any more, it is not a cut of ours. Deleting it would lose evidence, so it is kept as entry.kNN and the data file is not touched. I prefer this to adding more checks inside the record: a CRC alone cannot tell a cut from damage, but the name can.

The numbering matters. A second kept intent must take the next free number and not overwrite the first, so the stale-intent case should land in entry.k02 after the truncated one took entry.k01. Because the test now writes entry.$$$, it must remove any entry.rec left from setup first, or the loop would be testing the wrong file. The writer of the intent still needs a look to confirm it writes through entry.$$$ and renames. The start probably has to report kept copies to the operator. The surrounding work appears to return notes with a kept_copy that check_data_files hands to hold_report_for_start.

The test should pin down four things. For every length from zero up to the full intent written as entry.$$$, the copy is gone and the shown memory cue list is the old one. A truncated entry.rec disappears under its own name and shows up as entry.k01 with exactly its bytes, with memcues.dat byte-for-byte as cut. An intent written against a file replaced since is kept as entry.k02, with memcues.dat as the other file. The whole, fitting case still puts the new entry in.